The page manager API is changing: the file-level operations such as reading the stored next object id now sit behind a separate file store accessor, and getting a page returns an owning guard rather than a raw pointer. The database-file fuzz harness has to build and run against the new API, and keep exercising open, check and page reads as it does now.

The fuzzer opens the file from the fuzz input and calls manager.storedNextObjectId() directly. It runs rk::checkDatabaseFile, then fetches up to 64 pages with getPage, wrapping the raw pointer in rk::PageGuard by direct construction. Each fetch sits in its own try, so rk::Exception from a corrupt page is swallowed and the loop goes on. Elsewhere, storedNextObjectId moves behind fileStore(), and getPage and addPage now hand back a PageGuard themselves. So the harness no longer compiles.

I route the call through manager.fileStore().storedNextObjectId() and copy-initialise the guard from getPage's return value, as the tests and benchmark now do. Because the guard goes out of scope at the end of each loop step, the page is still released per iteration. The bound of pageNo < pages && pageNo < 64 stays, and so do the nested catch blocks. Checking for this is mostly a matter of the harness building and running cleanly on the existing corpus. I'd also confirm that getPage keeps throwing rk::Exception on bad pages, so the per-page catch still catches it.